The segment calculation sheet prints the full path of the pipe parameters file. That exposes the user's folder layout in a document meant for clients. The sheet should name the pipe file without its directory. It should also say plainly when the file gives only an inner diameter and no outside diameter or wall thickness. The current text is silent on that, so readers may wonder where the sizes came from.

Today the segment sheet gets the pipe entry as nominal size, file path and the file's inner diameter, and the path goes into the text as given. The test builds that entry with aggregate initialisation, so adding more fields to the entry (a spec for the file's outside diameter and wall, and a title) means the test should set the fields by name instead. I'll point the path at a nested directory, /opt/gaspipe/PipeParameters.Ini. Then the test can assert that "/opt/" never appears in the rendered text, which pins down that the folder is stripped rather than only the last component kept by luck.

The worked example keeps the 106.3 mm file entry and no spec, which is the situation of an old-style file. So the sheet has to say "只给出内径" alongside the mismatch note "内径为 106.3 mm" and the failed velocity check. The export path and the table sheet will probably need to fill the spec and title from the pipe file and catalog so real sheets show the fuller wording. The table sheet's inputs paragraph should also stop printing the raw path, likely through a shared helper that formats the file name and title.